Screen reader users get too little from the window today. The symbol scroll bar announces only a bare number, with nothing to say which symbol is chosen. The progress bar gives no description. Several buttons and the GPS, coordinates and beacon check boxes have no accessible description saying what they do. The serial port box's text field has no name. Every control a blind user reaches should say what it is for, and the symbol control should speak the symbol's name, both as its value and in its description.

In the accessibility factory, windowAccessible builds custom interfaces only for StatusLine and ProgressFill. The SymbolStepper scroll bar therefore falls back to Qt's default scroll bar interface, which reports the integer position as its value. ProgressAccessible gives a name and a percent value but returns the default for Description, so it has none. I want SymbolStepper to report its value as the symbol's name. I'll add symbolName() on the stepper, which looks up symbolNames() at value(). I'll also add an accessible class for it with the ScrollBar role. It overrides text(Value) and implements QAccessibleValueInterface so numeric get, set, min, max and step still work for assistive tools. Checking for SymbolStepper in the factory before ProgressFill is harmless, because the two types are unrelated.

Inside the factory I only need the ProgressFill description. The rest belongs elsewhere. showAdviceOn currently puts the advice alone in the accessible description. That suits controls whose name already says their purpose, but not the set buttons or check boxes. I'll give it an AdviceShown parameter that defaults to the current behaviour, so existing callers stay unchanged. SetFrame::applyAdvice will use it for a short purpose per check box and will handle the Symbol field on its own, so the description starts with the symbol's name. MainWindow also needs descriptions for the read, open, write and save buttons, the COM buttons and the set buttons, plus a name for the port box's line edit.

The test will press Down twice on the stepper and check that its accessible Value equals symbolNames().at(2) and that its Description starts with that name. It will also check that every listed button, the progress fill and the three check boxes have a non-empty description, and that the port line edit has a name. One edge case: the description only refreshes when the advice is applied, so whether it follows later scroll changes still needs a look.